The grid test file still differs in small ways from the project's formatting style. A few local structs are written on one line, two if/else pairs each sit on a single line, and some case tables are hand-aligned in a way the formatter would redo. Other sources are being moved to the same style. The wanted outcome is a test file that the formatter leaves unchanged, with no change to what any test checks. This keeps whitespace churn out of later reviews, and any format check then passes for this file too.

Most of this test file already uses the target layout: two-space indent, braces attached, short statements on one line. A few spots still don't match. `RecordingGrid::Note` packs its members into one brace pair on a single line. The table-driven tests use local `Case` structs declared in one line and then initialised on the next. `RefusedMergesChangeNothing` pads its initialiser rows by hand into columns. `StructuralChangesKeepBlocksWhole` writes `if (k.rows) ...; else ...;` twice on one line each. None of this is wrong in C++, but the formatter lays it out differently, so running it over the tree leaves this file dirty.

The cause is style drift, not a fault. Other sources are being moved to the same layout: attached braces, two-space indent, single-line short bodies. This file should come out of the formatter untouched like the rest. I won't restyle by hand. I'll apply the formatter's own output so the next run is a no-op. That means each `Case` struct's members go on their own lines before the closing `} cases[] = {...}`. The `else` branches move to their own lines. The column padding in the refused-merge table shifts to whatever alignment the formatter picks.

Another option is to turn formatting off around these tables to keep the hand layout. I'd rather not. The tables are short and still read well when reflowed, and guard comments tend to spread. Splitting each `Case` into one member group per line also makes the field names easier to match against the initialiser tuples, which is a small plus for table tests.

The edge cases are about keeping meaning exactly the same. Aggregate initialisation depends only on member order. The members keep their order and types, for example `int r, c; bool noRight, noBottom;` and `std::vector<unsigned> weights; int width; bool applied;`. So every tuple still binds the same way, including the `INT_MIN` and `INT_MAX` span cases. The split if/else pairs keep their conditions and branches. Each `else` still pairs with the `if (k.rows)` just above it, inside the `k.insert` test, so `InsertRow`/`InsertColumn` and `DeleteRow`/`DeleteColumn` fire for the same cases. The longest reflowed line, the weights table, is probably still within the formatter's column limit, since it stays on one line after the closing brace.

Nothing else in this file needs to change. No test names, expectations or helper calls move. The same kind of reflow applies to other sources, such as the number-prefix reader, the database query helpers and the grade-band code. Those move from function braces on their own line with four-space indent to the attached two-space form. Each of those needs its own check that only whitespace and line breaks differ.

For verification, the existing suite is the test. It must build and give exactly the same results, since nothing here changes behaviour. Running the formatter over the file again afterwards should produce no edits, which pins the file to the style. If the project has a formatting check in CI, this file should now pass it.